GStreamer object lifetimes across the engine are managed in several inconsistent ways. This discoverer-based detector has its own local deleter for unique_ptr. Caps returned by the stream info are unreffed by hand, and other files mix raw pointers with ref_sink/unref calls. That is error-prone: one forgotten unref leaks, and one extra unref crashes. The detector should follow the engine's single shared ownership convention for GStreamer references. Caps, discoverer and info should be released automatically on every path, and what the detector reports should stay exactly the same.

Today TDiscovererDetector::Open holds the discoverer and the discover result in std::unique_ptr with a file-local Unref deleter that calls g_object_unref. For each stream it takes the caps from gst_discoverer_stream_info_get_caps as a raw pointer, reads the first structure, and calls gst_caps_unref at the end of the loop body. That works, but it is a private convention. The rest of the engine is moving to a common owning wrapper from engine/GstRef.h, with Adopt for references already owned and Sink for floating ones.

I'll include that header and drop the local Unref struct. Then I'll switch disc, info and caps to TGstRef Adopt, because all three calls return full references. Using Sink there would wrongly add a reference. The caps wrapper lets me delete the manual unref. It also covers the `continue` branch if one is ever added before the old unref point. Call sites use .get() where a raw pointer is needed, and the null checks keep working through the wrapper's boolean test. The uri string, the error handling, the stream list's own list_free and the per-item stream_info_unref stay manual; the per-item stream infos are GObject references too, but this step leaves them as they are.

Edge cases include null caps, which the wrapper must tolerate and which must still leave st as nullptr, and a discoverer that fails to build. A test should open a media file and check that the streams and duration are unchanged. It should also check that MIDI streams are still skipped and that a missing file returns false. Ideally it runs under a leak checker to confirm no caps or discoverer references are left behind.